When an HTML page window opens on a page wider than its starting size, it widens to fit the page exactly. If the page is also taller than the screen, a vertical scroll bar then takes part of that width, so the page no longer fits and a horizontal bar appears too. The same happens the other way for height. The window should leave room for the bar it will really show, and it should still never grow beyond the screen.

DocumentComplete sizes the form from the view's ScrollWidth and ScrollHeight. If the content is at least as wide as the screen, the width becomes the screen's width. Otherwise, if the content plus the frame is wider than the current window, the width becomes exactly content plus frame. Height is handled the same way. Neither case allows for a scroll bar. When the height is capped at the screen because the page is too tall, the vertical bar eats into the client width that was sized exactly to the content. The view then needs a horizontal bar as well, and that bar is what the test should show is gone.

I will decide up front whether the page scrolls down (scrollHeight + frameHeight > screen.Y) and whether it scrolls across (the width test done the same way). When growing the width, I add the vertical bar's width from ShellPlatform().ScrollBarSize() if the page scrolls down, and I cap the sum at screen.X so the extra room can't push the window past the screen. Height gets the same rule using the horizontal bar. The branch where the content is at least screen-sized stays as it is. A test with a 700-pixel-wide image, run both short and tall, should check that the window width is the scroll width plus the frame, plus the bar width only when the page is tall. It should also check that the vertical bar shows only in the tall case and the horizontal bar never shows. A page wider than the screen should still take the screen's width and scroll across.